Every text the exporter keeps from a host call is copied into its own buffer, even when the bytes are known to stay put until the run ends, as with a capture replayed by the command-line tool. Callers holding their bytes for the whole run should be able to have the exporter use the texts in place. Output must stay the same file.

Today the single entry point, Call, trims each class-diagram, package or class-table text to its copy length. It then memcpy's the text into a monotonic buffer (texts_) and points the record at that copy. The copy exists because a host's bytes vanish after the call returns. The CLI replays a capture that is memory-mapped and stays whole until the end, so there the copy is wasted work on large captures. I keep Call as it is and add a second public entry for kept bytes. Both forward to one private Take(data, kept), so the state machine stays in one place. I don't make the copy a setting on the exporter, because whether the bytes last is a property of each call, not of the whole run.

In the CLI, a call that CallBytes had to place in `room` gets overwritten by the next call, so that one still goes through Call. Anything read straight from the capture, including nullptr, goes through CallKept. A test should check that the same calls fed through both entry points give byte-identical output files and show no boxes.